Today every socket registered for window notifications is kept in level-triggered epoll. Read interest is switched on and off as receives are made, which costs system calls on busy connections. Because of that, the module also sometimes has to peek at the socket to tell data from the peer's close. Connections made through our own socket calls should be watched with less kernel traffic. They must keep exactly the Winsock rules for connect, write, read, accept and close, including close arriving only after the last byte is read. Listening, datagram and foreign sockets should behave as today.

Right now Update recomputes the wanted epoll events on every change and modifies the registration. Readable treats a report without RDHUP, HUP or ERR as data and posts FD_READ. When the peer has closed, it peeks to decide whether data still comes before the close. The header promises that read interest stays in epoll between receives, but it is still level-triggered. That means every parked or re-enabled state can mean another epoll_ctl. For connections we create ourselves (known, non-listening, stream), I want to register once, edge-triggered, for IN, OUT and RDHUP, and never touch the registration again. Closing the descriptor removes it. Whatever epoll reports while a notification can't be delivered has to be remembered in the registration: a pending read, the peer's close seen, a hang-up whose code the close must fetch.

The hard part is that edge-triggered epoll won't report again while data stays queued. So the receives must say what they found. The existing NoteReceived overload gets the size that was asked for. A receive that fills its buffer may have left more, so read comes again at once. One that leaves room has emptied the queue. If RDHUP was already seen, that receive also read the last byte, and close follows immediately instead of another read. A peek takes nothing from the queue, so recv passes 0 as asked when MSG_PEEK is set. The plain NoteReceived(fd), used when nothing is known (an empty read), has to look at the socket once for an edge-watched connection. Listening, datagram and externally made sockets keep the level-triggered path with read interest kept between receives. Edge mode applies only where the socket calls report everything.

One edge case is an FD_READ that really stands for the close with nothing queued. If the handler never receives, the close would never be heard. So Do_FD_READ needs a fallback: when no receive happened and FIONREAD says zero, it does a one-byte MSG_PEEK recv. Tests should run both modes. They should pin that a close after all data was read first arrives as a read, then an empty Recv yields FD_CLOSE. They should also pin that a short receive after RDHUP brings the close without another read.